The EMF-to-Vx converter ignores viewport records and BitBlt records. Metafiles that position their drawing through SetViewportExtEx or SetViewportOrgEx come out misplaced or mis-scaled, and bitmap blocks copied with BitBlt are dropped. Both should be honoured so converted drawings match what the metafile shows. The existing tests should stop treating this as expected behaviour.

Today OnSetViewportExtEx and OnSetViewportOrgEx return 0 and leave the mapping alone. The ViewportRecordsChangeNothing test pins that down: with a header frame of 0..2000 by 0..1000 and a window extent of 200×100, it sets the viewport extent to 7×9 and the origin to 300,400, then expects point 100,50 to land on 1000,500. Once viewport records take part in the transform, that expectation is wrong by design, so the test goes. The new mapping needs its own tests that pin where a point lands once a viewport extent and origin are set, and what the two handlers return. I probably write those alongside the implementation rather than bend this test to fit.

The dispatch test UnknownTypesAndMalformedFields uses EMR_BITBLT with four zero fields as its example of an unknown record type. When BitBlt is dispatched, that record stops counting as unknown. It probably reads as a malformed BitBlt instead, which would change the answer the test expects. I swap in EMR_STRETCHBLT, which I am not handling yet, so the test still covers the unknown-type path and its expected answers stay valid. I still need to confirm StretchBlt really stays unhandled. BitBlt dispatch itself, including records too short for their fields, needs its own test.